Some other writers save files where style and paragraph records carry a use count of 0 even though the text still uses them. After such a file is read, a style change elsewhere frees those records and gives their slots to another style. The text that still points at them then shows the wrong formatting. For example, after "Mars" is made bold, underlined and italic, "Venus" can turn bold too. Reading a file should leave every record that text or an insertion style uses with a use count that keeps it alive. Counts that are already higher should be left alone.

When a file is read, AfterRead repairs the run lists (FixRuns on style_runs and par_runs) and the link lists. It also keeps the unique counter above every record, but it trusts the use_count stored in each style_info and par_info. If a writer left that count at 0, the record looks free. The next style change that sweeps unused records frees it and reuses the slot, while the runs still point at it. The cause is that the stored count is taken at face value. The fix is to count the actual holders after the runs are repaired and raise each count to at least that number.

The holders are these. Each entry in the main text's style_runs and par_runs counts, except the last one, because the sentinel run holds nothing. The document's insert_style counts. The same three apply to every subref record, including templates nested inside subrefs. ForEachNestedSubrefRecord already walks those records, visiting each subref once, but it is currently a local template in another source file. I need to move it into the shared internal header so this reader can use it. That means the header gains the unordered_set and utility includes, and this file gains vector.

One subtlety is small capitals. A style with LM_STYLE_SMALL_CAPS refers to a companion through small_caps_index, and that companion is used implicitly. So for each style that has holders and small caps set, I add its count to the companion. I only do this when the index is above 0, inside the list and not the style itself. Any index that is out of range, on a run or on a companion, is skipped rather than trusted. I take the max with the stored count instead of overwriting it. A writer's higher count might reflect holders I don't know about, and lowering it could free something still in use. Raising it too high only leaks a record, which is harmless. I call this after FixRuns so that bad run indexes have already been corrected.

A test should build a file with two styles whose counts are 0, with "Mars Venus" using style 0 then style 1. It then toggles bold, underline and italic on "Mars". Afterwards, the run at Venus should point at a style with use_count at least 1 and none of those three attributes set. That would show the record was not freed and reused.